The bookstore's "no contents" note ("목차가 없는 상품입니다." or "목차 없는 상품입니다.") is stripped while a reply is parsed, so every user of a parsed item loses what was actually sent. The items should carry the contents as received, and only the result grid should list them empty.

Right now OpenInterfaceReply::item reads the toc from bookinfo, trims blanks and clears it.toc when it matches either note phrasing. That bakes a display rule into the parser: anything that consumes a BookstoreItem, not just the 17-column grid, sees an empty toc. I want item() to keep it.toc verbatim and move the rule to where rows are built. I'll declare a small bookstoreContents(toc) next to resultRow in the grid header and have resultRow put it in the contents column. A flag on item() would keep the parser deciding a presentation matter, so I'm not doing that.

The comparison still uses trimBlanks, so blanks around the note are ignored. Any other text is returned exactly as sent, untrimmed, which matches what item() stored before. I should check whether any other caller of item().toc relied on the clearing. Tests should cover both phrasings, with and without surrounding blanks, mapping to empty. Other text, including its surrounding blanks, should come back unchanged. resultRow's contents column should follow the same rule, and item() should now return the note as sent.